Drop the separate pass that hands out a found container's images by reading the source a second time. The search already shows each image as it goes, so the second pass duplicates work and can fail on a read after the container was found.

Today `forEachImage` builds a `PieceReader` over the source. It walks from `span.payload` to `span.payload + imageCount() * kImageLength` in `kPieceLength` steps and cuts each piece into `kImageLength` images for `take`. If any piece cannot be read, it returns false. `findImages` already takes a `visit` callback that sees the images during the search, so a caller that wants the images can collect them there instead of paying for a second read. I plan to remove the function along with its declaration and comment in the header. Any remaining callers still need a look and should move to `visit`.

The tests have to rest on `visit` alone. The images seen must begin with the payload's images, in order, and there must be at least `imageCount()` of them. When `fallbackEnd` is false, an end found on a boundary should be seen before any image behind it, so the count should equal `imageCount()` exactly. With a fallback end, extra images may have been visited. The check that cuts the source short while images are taken goes away, because there is no second read left to fail.